The shell runtime services are dropping their single-value random draw, but the straightforward star placement still calls it and includes the services header for it. The reference placement should draw from the C runtime's rand() directly, one call per value, like the literal job.

Right now StraightforwardPlaceStars takes four ShellRandom() calls per star, in separate statements: x modulo width, y modulo rows, size modulo 8 plus 2, and a colour index modulo 4. ShellRandom is going away from both runtime implementations, and only the batched ShellRandomDraws stays. The other callers are moving to ShellRandomDraws. I could route this file through ShellRandomDraws too, but the straightforward version is meant to read as the literal job, and the literal job calls rand() once per value. So I call std::rand() directly, include <cstdlib>, and drop the shell header. Before I remove that include I still need to check that nothing else in the file depends on it.

The order of the draws is what matters. Keeping one statement per value keeps x, y, size and index in the same sequence as before. A comment will say why rand() is used here. A test should seed with srand and pin both the sequence and the count: four draws per star, in that order.